Saving a chart window as JPEG and printing it should use exactly the image the window's picture surface holds. Today the window crops that image to its own idea of the current size, a second rule that can drift from the surface and cost an extra copy.

Right now `SaveImage` and `PrintPicture` both go through `CurrentPicture`. It copies `surface_->Image()` cropped to `surface_->ImageSize()`, bounded by the image's own size. That copy exists because the surface kept the image of the largest size it ever had: a window once maximised kept the maximised image. The header comment says so, and the JPEG test pins it by growing and shrinking the surface. I want the window to stop owning this sizing rule. Export and print should pass `surface_->Image()` straight to `platform::EncodeJpeg` and `platform::Printer::AskAndPrintImage`. The surface is probably meant to give the right picture itself, and whether it now drops an oversized image still needs a look before relying on it.

The header also changes. `CurrentPicture` and its comment go, and so does the `QImage` include, which only that declaration needed. In the wheel JPEG test, the grow/shrink setup and its asserts about a larger kept image no longer apply. The test should instead check that the written JPEG's size equals `wheel_->Surface()->Image().size()`. It should keep checking that the format is JPEG, that the work folder stays empty and that no stray `.bmp` appears.